Once the clock follower has locked, the output pitch still moves more than it should. Each time the estimate of the clocks' ratio learns a little more, the trim heads toward the new value. A lateness only slightly above what is covered triggers a raise, and each raise costs a slow pitch change. If the lock is lost and acquisition starts again partway through playback, the follower corrects and slews as hard as it does at the very start of a stream, which is audible. Wanted: a steady pitch while locked, and gentle re-acquisition once sound has been playing.

Today `steer` sets `clockTrim` from the measurement on every window. The wanted ratio is `clockTrim * (1.0 + correction)`. Locked, the only thing between a fresh estimate and the pitch is the `lockedSlewPerSecond` limit, so the trim keeps walking toward every revision of the estimate. The level error is smoothed with a rate of `8.0 / levelSeconds`. When not locked, the limit and slew are always `acquiringCorrection` and `acquiringSlewPerSecond`, whether this is the first acquisition or a later one. In `coverLateness`, a raise happens as soon as `highest` exceeds `coveredLateness`. A lower happens, during the first acquisition only, once `highest + step` is below `coveredLateness - safety`.

I could simply tighten the locked slew, but that still follows every wobble of the estimate, only more slowly. Instead, once locked, I will run the trim off a low-pass of `clockTrim` with a time constant of `clockFollowingSeconds`. Learning noise is averaged out, a real drift of a fraction of a ppm a minute is still followed, and the level loop takes up whatever difference remains. When not locked, the followed value equals `clockTrim`, so acquisition behaves as before and a new lock starts from the current estimate. `checkLock` has to compare the trim against this followed value. Otherwise the gap between the filter and the raw estimate would keep resetting `settledWindows`.

For re-acquisition I will use a smaller correction limit and slew than the first acquisition: `reacquiringCorrection` and `reacquiringSlewPerSecond`, both 500e-6. I will also halve the error smoothing rate to `4.0 / levelSeconds`. On lateness, a locked follower raises only once `highest` is more than `safety / 2` above what is covered, because a smaller excess is left to the safety margin. Lowering waits until `highest + step` is more than `4.0 * safety` below what is covered, so it stops trimming back and forth. I still need to check that `reset` and the new-stream path reset the followed trim to 1.0, the same as `clockTrim`.

Tests should pin down several things. Locked, a step in the estimate should reach the trim as an exponential with a 20 s time constant. Unlocked, the followed trim should track `clockTrim` exactly. Re-acquisition should never move the trim faster than 500e-6 per second or correct beyond 500e-6. A locked follower whose lateness is just under `safety / 2` over the covered amount should keep its coverage. The settled-window count should grow while the trim sits on the filtered value.